Some tests compare user-facing text against fixed English strings, but they only pass when the running language happens to be English. The phone setup test that lists IPv4 addresses is one of these. Each such test should pin English itself, so the suite passes whatever language is active.

The PhoneSetupTest case ListsIPv4AddressesWithoutAny127 builds a list of addresses, including 127.0.0.1, ::1 and fe80::1, and checks the text of the phone setup box. That text is probably translated, so the expected strings only match when the current language is English. If an earlier test or the environment leaves another language active, the test fails for a reason unrelated to address filtering. Other tests across the suite have the same dependence and get the same treatment.

I will pin English for this one test with a test::ScopedLanguage set to English, declared at the top of the test body. It presumably restores the previous language when it goes out of scope, so no other test is affected. This is better than setting the language globally in main, because the tests that read English text state it themselves and the rest still run in whatever language is active. The address checks stay as they are. This file needs to include support/ScopedLanguage.h.